The analytics stage looks up the stop index of every stops.txt record's stop_id more than once. The stop slot positions do it, and so do the transfer lookups. This repeats hashing over large stop files. The lookup should be done once and shared, with slot positions unchanged.

Today stop_slot_positions runs as its own task in the first batch of build_shared_indexes. It looks up each record's stop_id in source.stop_index, spread over blocks of 16384 records, and then places positions in record order so the last record with a position wins. prepare_transfer_lookups repeats the same per-record lookup through stop_idx_of. I plan to compute a per-record stop index once inside build_stop_times_index as an extra parallel task. It should use the same block-wise for_each_index pattern and fill kNoStop when nothing matches. Then stop_slot_positions takes the StopTimesIndex and reads that vector, and prepare_transfer_lookups indexes it by record position. I could instead keep a separate shared vector, but the stop-times index already owns stop_idx_of, so the vector belongs there.

This creates an ordering constraint. stop_slot_positions now depends on built.stop_times, so it moves into the second batch, inside the measured-shapes task. stop_of_record needs to be left alone by add_shape_lookups, which runs concurrently, and I should check that it is. The existing test calls the new signature with a freshly built index. It still needs to pin that the last positioned S1 record wins across several 16384-record blocks. It also needs to pin the empty-id slot and the trailing outside slot.